Portable mode turns on whenever the program is started from a removable drive, even when nothing can be written beside it. If a whole system is installed on a USB disk, the program sits in a system folder such as usr/bin that the user cannot write to. If a stick is mounted read-only, the same is true. In both cases settings cannot be saved next to the program. Portable mode should apply only when the program's folder is on a removable drive and can actually be written. Otherwise settings should go where every other installation keeps them.

Today the portable switch rests on where the program lives. IsRunningFromRemovableDrive looks the program's folder up in the mount table and answers yes for a removable device and no for, say, a cifs network share. Being removable is only half of what portable mode needs. Settings are written into the folder beside the program, so a read-only mount or a folder the user may not write to makes the mode useless. The program would then fail to keep its settings, or keep them nowhere.

I want a check that takes the program file as an argument, probably IsPortableProgramFile, so tests can point it at a fake program in a temporary folder instead of the running executable. It should require three things: the mount is removable, the mount is read-write, and the folder itself is writable. A mount line carries rw/ro in two places. The first is the per-mount options before the separator. The second is the superblock options at the end, where an ext4 stick can be rw per mount but ro underneath, with errors=remount-ro. Either saying ro must rule portable mode out. For the folder itself I would ask the system whether the user may write it, rather than reading permission bits by hand. Then ownership and the superuser are handled the way the kernel handles them.

The test should write a tmp/usr/bin folder with a small script as the program and feed the mount table through the fixture's WriteMounts. It checks four mounts: a vfat /dev/sdb1 mounted rw (portable), the same mounted ro (not portable), an ext4 mount that is rw per mount but ro in its superblock options (not portable), and an ext4 /dev/sda1 (not portable). The fixture probably treats sdb as removable and sda as fixed, which I still need to confirm. Then it drops write permission on the folder and expects no portable mode. That step is skipped under euid 0, since root writes anywhere, and the permissions must be restored afterwards so the temporary directory can be cleaned up.